The dialog-texts test finds its data file, dialog_texts.tsv, by taking the directory of the source file's __FILE__. That breaks whenever __FILE__ is not a usable absolute path, for example with relative or remapped paths or out-of-tree builds. The test should find its expected-texts file reliably however the project is built.

Right now expected_texts() builds the path by taking QFileInfo on __FILE__, asking for its dir(), and joining "dialog_texts.tsv". What __FILE__ expands to depends on how the compiler was invoked and on any path-prefix remapping, so the open can fail for reasons that have nothing to do with the dialog. The existing EXPECT_TRUE on file.open prints the file name, which helps with diagnosis but does not fix the lookup.

The build system already knows where the file lives, so I'll have it pass the absolute path in as a DIALOG_TEXTS compile definition and open QFile on that directly. That is clearer than guessing from the source location. It also lets me drop the QDir and QFileInfo includes, since nothing else here seems to use them, though that needs a quick check. The test target's build file has to define DIALOG_TEXTS as a quoted string, or this won't compile. The rows the test parses stay the same. Only where it reads them from changes.